Setting up mail in the settings dialog is hard today. Users must know and type each provider's SMTP and incoming server, port and security by hand, and there is no way to pick POP3 or IMAP, choose an OAuth 2.0 sign-in, or give a command that fetches a token. The dialog should offer a list of common providers (Gmail, Outlook.com / Microsoft 365, Yahoo, GMX, Web.de, iCloud, and "Other") that fills these fields and explains each provider's quirks. It should also expose the protocol, the sign-in choice and the token command, so that mail works with modern providers.

Right now the config dialog header declares, for mail, only line edits for the SMTP and POP3 servers, users and passwords, a certificate field, and two security combo boxes. Nothing in it knows about providers, protocols or sign-in methods. The new settings MailProtocol, SmtpSignIn, Pop3SignIn and OAuth2TokenCommand now exist as bindings, so the dialog needs widgets for them. I am adding combo boxes provider_, protocol_, smtpSignIn_ and pop3SignIn_, a tokenCommand_ edit, and a providerHint_ label, which needs a QLabel forward declaration. I am also adding two slots. ProviderChosen fills the servers, security and sign-in from the preset list and shows the hint. "Other" leaves the fields as they are. ProtocolChosen swaps a provider's incoming server when the user moves between POP3 and IMAP.

I am wiring these to activated, not currentIndexChanged. That way loading settings in the constructor does not overwrite the user's saved servers. Only a real user choice does. ShowProviderHint and ShowMailFields(const TSettings&) are private helpers that keep the loading and the preset paths consistent. The edge cases are these. iCloud is IMAP only, so it must force the protocol to IMAP. Outlook requires OAuth. The SMTP user should be copied from the POP3 user. The hint label needs a fixed minimum height so the layout does not jump. The test should go through each preset with the protocol chosen before it and check the servers, security, the protocol after, sign-in, user and hint text. It should also check that "Other" changes nothing and that OK writes the new keys.